Thick lines drawn with the line tool do not come out at the width that was asked for once they are slanted. The width is typed in pixels, but at angles between the axes the drawn stroke does not measure that many pixels across the line. Hard (unsmoothed) lines should have no in-between grey levels at their edges, and smoothed ones should have soft edges at every slant. A line of width N should measure N pixels across at any angle and for any N, whether or not it is smoothed. Users expect a 6-pixel line to look 6 pixels wide whichever way it runs.

Today TPolygon24::DrawThickLine builds a two-point open polygon and, for widths above one, runs it through MakeStrokePath().Widen(width, 0.0), then fills the result with nonzero winding. So the thickness depends on how Widen offsets the path and on how the filler samples that outline, not on a clear rule about which pixels belong to the band. That is probably where slanted lines lose or gain width, and where hard fills at odd angles pick up partial pixels. I leave the width-1 case as it is, using Outline on the polygon, since it already works.

For widths of two or more I mean to rasterise the band directly. For each pixel I take its centre's distance across the segment between the two pixel centres and its position along the segment. In hard mode a pixel is drawn when its centre lies inside the band across the line and within the end pixels along it. An even width reaches half a pixel further on the normal's side, as a level line's pixels do. In smooth mode each pixel gets the fraction of itself the band covers, across and along. A zero-length segment becomes a square. I clip to the clip rectangle and the bitmap, and I limit the scan to a box around the end points padded by half the width plus a margin. I use 64-bit bounds so large coordinates do not overflow.

The test should draw widths 2, 3, 6 and 11 at many angles, including 0, 45, 90 and past 180, in both modes. It sums the ink over the middle half of the line and divides by that half's length. The result should be within 0.2 of the width when smoothed. When hard it should be within 0.71, the spacing of pixel rows across a 45° line. Hard lines should have no intermediate levels, and smoothed slanted lines should have plenty.